A tiny or truncated GIF that declares a large logical screen makes the decoder allocate a full canvas before it reads any image data. That costs a lot of memory for nothing. Such files should be rejected quickly with a clear error, based on their declared size and actual length.

DecodeGifFrames reads the logical screen and rejects only non-positive sides or a side above kMaxSide. It then builds a MemBm canvas of width times height. The kMaxPixels budget is checked only later, as frames add up. So a screen near kMaxSide squared passes even when its area alone is over the budget, and a file of a few dozen bytes can force a huge allocation. The fix is to compute the area once as a 64-bit screenPixels and reject it up front if it exceeds kMaxPixels. The per-frame running total can then reuse that value.

I also want to reject files whose byte count cannot plausibly fill the screen. A small allowance covers small pictures, and beyond that the area is limited by a fixed number of pixels per input byte (2731). That factor is probably the most one byte of LZW data can expand into, so no valid file is refused. The products need int64 arithmetic, with size cast, to avoid overflow. A test should feed a short header claiming a large screen and expect the "far too short" error, and existing animation round-trips should still decode.